The conversion tests inject read failures through a read hook that counts the runtime's calls rather than the actual read(2) calls made on the dump. The logger test "a failed read keeps the records of the first block" therefore depends on how the reader happens to chunk its input. I want the failure tied to a specific system-level read, so that the test says exactly which block fails, with a real errno. The other conversion suites should get the same treatment.

Right now the logger test sets SetReadFaultHook with a counter and returns true on the second call. That counts whatever the hook sees. It makes no promise that one read covers one 1024-byte block, or about what error the caller receives. The test's intent is that the header, the stamp and fourteen 65-byte lines fill most of the first block, and that the read of the second block fails. It then expects "File Error" and an output of 2 * (kRecordSize + 14). That only holds if each read returns at most one block. So I'm switching to the shared system-call fakes: a FakeSystemCalls instance with readLimit = 1024, and FailCallOfKind(SystemCall::Read, 1, EIO) to fail the second read (index 1) with EIO. Because the fakes object is scoped to the test, there's no global hook to reset. That is probably why the gauge and reader fixtures drop their SetReadFaultHook(nullptr) calls as well.

I'm keeping the same assertions. The only change is that the failure now lands on a well-defined read. The file needs `<cerrno>` for EIO and the fakes header. The same conversion is applied across the gauge, reader and dispatch tests, including the runaway guard and the first-read snapshot.